The INRA requirement estimate works for cattle, but choosing sheep or goats still ends in a "not available" message. Sheep and goat estimates should be usable the same way cattle ones are. A ewe's limits should land in the active problem by nutrient name, with its type description, and both should survive a save and reopen. This should work from the nutrient window and from the nutrient pane of the feeds-and-nutrients window. Cancelling a goat dialog should change nothing. A dairy goat report should write and open its text file without touching the limits.

The road tests for INRA only set up the four cattle models, and TearDown resets just those four. One test still says sheep are not built: it opens the nutrient window, picks kind 5, presses button 1 and expects `kNotAvailableText`. With the sheep and goat dialogs in place, that expectation is now wrong. I'll drop it and replace it with real coverage of the sheep and goat paths. The fixture also has to install the sheep and goat models next to the cattle ones.

The fixture problem declares 19 INRA nutrient names. The ewe hands over 20 limits, so I'll add "EB" to `kInraNames`. The feed rows are built from `std::size(kInraNames)`, so they follow the longer list automatically. I'll also add a second feed, barley, with different values. It probably keeps the small ration meaningful now that more nutrients carry limits, but I should check whether it matters.

For TearDown, I'd rather loop over the enum from `InraDairyCow` to `InraGoatGrowth` than grow a hand-written list. That assumes the INRA kinds are contiguous in `RequirementModelKind`. I need to confirm that, or the loop could reset a non-INRA model or skip one. The save-write-reset-read sequence in the dairy cow test is needed again for the ewe, so I'll pull it into a `saveAndReopen` helper. I'll also add a `press` helper for the two-button chooser. Within that chooser, kind 5 with button 1 is the ewe, and kind 6 gives button 1 for dairy goat and button 2 for young goat.

The ewe test shouldn't hard-code numbers. It fills an `EweDescription` with the same inputs the dialog script types, runs `runEwe` directly and builds the expected rows with `NREQ_SEWE`. It then drives the nutrient window and answers Yes to the replace prompt. For each row it checks fixed, lower and upper by nutrient name, and it checks that `G_ADESC` equals `DESC_SUCKLING_EWE` both before and after reopening. Deriving the expectation from the model keeps the test about the handoff, not the arithmetic.

The pane road covers the second entry point. The test opens the composite window from `ID_FEED_NUTRIENT` and finds the nutrient pane's context action 9604. Cancelling the young goat dialog there must produce no message and leave the pane's rows equal. A ewe run afterwards must land: UFL's lower limit reads "5.480" and the description starts with "TYPE: LACTATING/SUCKLING SHEEP". An edge case here is that cancel must not fall through to the "not available" or refusal message, so an empty message list is the right check.

Finally, the report road. With `G_RAPED_PAD` on, the dairy goat path through `ID_INRA_ESTIMATES` should write `Dairy_Goat_Nut_Need_Report.TXT` into the temp data folder. The report should contain "LACTATING/SUCKLING GOAT:" and exactly one report editor should open. The problem's `G_BMGIR` must stay unchanged and `G_ADESC` must stay empty, because a report hands no rows over. The new includes cover the goat and ewe dialogs plus the composite window and nutrient pane headers.